The header comment on the machine-wide named mutex no longer matches how the settings store is locked. Only root writers (the service, -once and the tools) should take the lock, and no other account, such as the gateway's plug-in, should be able to hold it. The comment must describe that, including how readers stay consistent without the lock.

The comment now says the service (as root) and the gateway's plug-in (as another account) both use "/vexorft/registrylock". It says the lock file is mode 0660, group "vexor", created by the package at boot. That invites a process under a second account to hold the mutex. Even with LockFor giving up after a time-out, that process could keep root writers waiting. The intended model is different. All writers run as root. Readers take no lock and instead read values that belong together in one read transaction. So the lock file should be mode 0600, openable only by its creator's account. The rest of the comment still holds: open-file-description locks, release on owner death, Lock versus LockFor, and recursion for the owning thread.

The comment has to follow the code. I still need to check that the implementation creates the file with 0600 rather than relying on a package-made 0660 file. I also need to check that the plug-in's use of the lock goes away, and that readers actually group related reads in one transaction. A test should create the lock and check the file's mode is 0600. Another should have a reader, taking no lock, see a consistent set of values while a writer updates them.